A move or a delete that stops partway leaves storage nodes and records out of step. A delete removes an item's bytes before its record, so a process that dies in between leaves a record with no bytes. A move across nodes that dies partway leaves copies or old objects that no record names, and nothing ever cleans them up. Two moves running at once in different processes can also interleave their checks and record updates. Moves, deletes and their cleanup should survive a process dying at any point and should stay consistent across processes.

Today the store's write section says outright that writes have no transactions, and a multi-statement write stops at the first failure. The delete path removes the object from the backend first, then the record, then the shares as a separate write whose failure is only logged. The move path copies bytes to the new node before any record changes and removes the old objects afterwards. In both, dying between steps either strands objects that no record names or, for delete, leaves a record whose bytes are already gone. Nothing remembers which objects were meant to go, so no later pass can finish the job.

My plan is for the database to carry the intent. A pending_removals record, the PendingRemoval struct, is written in the same transaction as the record changes that stop naming the object. For a move's copies, which no record names yet, it is written before the copy is made. An object on a backend cannot be rolled back with the transaction, so removing bytes inside the transaction is no good. Scanning nodes for unnamed objects is costly and cannot tell an orphan from a copy a live move is about to use. That is why each entry has Settled and Created. Settled entries may go at once. Unsettled ones go only once they are older than the `before` given to GetPendingRemovals. GetSettledRemovals by item ID lets a retry find what an earlier attempt left. DeletePendingRemovals forgets entries by ID, and DeletePendingRemovalsOf forgets them by node and key once the bytes are gone. A NotFound from the backend should count as removed.

Crossing moves in separate processes need a lock that lives in the database, since an in-process mutex cannot coordinate them. LockTrees locks the drive roots of the involved nodes until the transaction ends, and outside a transaction it only waits. The sweep should run in one process at a time, so TryLock hands back a StoreLock held while the object lives, or none when another session holds it. Several methods take lists, and an empty list must run no query.

Beyond the interface, I need to change the write-section comment, implement the methods in fileRepository, and probably add a schema migration for the table. I also need to rewrite the move and delete paths to use transactions, and have the sweep remove pending objects under the lock. Tests should pin down the following. A fault after the delete transaction leaves a settled entry that the sweep removes. An unsettled entry is not returned until it is older than `before`. An entry whose removal fails stays recorded. A second TryLock on a held name gets none. A failing statement rolls the whole transaction back.